Fetching and displaying large sandbox result sets is slow. Reading a million rows spends too much time in per-cell overhead, both when cells are stored and when they are read back for printing. Printing and fetching large results should be noticeably faster, with the output unchanged.

Every cell read during printing goes through RowStore::text and RowStore::isNull. Every cell write goes through addCell, which calls rowLength. All three are defined out of line in the implementation file. Each is only a few index computations and mask operations on cellEnd_ and rowStart_, so the call itself costs about as much as the work. I move their definitions into the header as inline functions after the class and keep the bodies identical. The kNullBit masking, the column == 0 start at offset 0, and rowLength returning 0 for an empty row all stay exactly as they are. The out-of-line copies have to go from the source file, or the definitions will clash.

On the fetch side, the sandbox loop calls several sqlite3_column_* functions per cell. I take sqlite3_column_value once and use its value accessors instead. Floats get their own branch through formatNumber, and that output probably needs checking against what the previous path produced. A test should pin text and isNull for null, empty, first-column and last-column cells, plus integer, float and text formatting.